Several source files mix one-line function bodies and over-long lines with the usual multi-line layout, so formatting drifts from file to file and reformats show up as noise in reviews. Bring the code to one consistent style, with no change in behaviour.

In this file, FrameLength, ToBcd, FromBcd and FramesOf each keep their whole body on the declaration line. Nearby functions such as Frame and TimecodeText open a brace and put the body on its own lines. Other files have the same split: there are short inline helpers, single-line if/else pairs, and lines that run past the column limit. I want every function body on its own lines and long expressions wrapped, so that one formatter pass gives a stable result and later edits show only real changes.

I am only splitting these four bodies onto separate lines. The arithmetic stays as it is: 3 plus the low nibble of cmd1, BCD packing and unpacking, and frame counts at 30 per second. Rewriting the logic is out of scope. The same reflow has to run across the other sources and tests in the same pass. A build plus the existing deck and frame tests is enough to confirm nothing moved; no new test is needed.